The found-data window forgets the session on every visit. Each time, it treats the catalogue as unsaved, even when it was just loaded from a scan info file or already saved. Back also goes to the wrong step: it returns to the start page, not the file-type page where the user made choices. In the list, a double click opens a folder or previews a file, but Enter does nothing. Keyboard users need Enter to do the same as a double click.

Today CDataFoundDlg owns m_scanInfoSaved and m_infoShown outright, so a fresh dialog always begins as if nothing were saved. Next() maps Outcome::Back to WizardStep::Main. I give the dialog a SetWizardState(CWizardState*) hook rather than a constructor parameter, so existing constructions and tests keep working with a null state. When a state is given, it seeds m_scanInfoSaved from it. The wizard state gains scanInfoSaved and foundDataHintShown. The controller sets scanInfoSaved to true after a successful load at start and clears it when a scan runs, and it passes its state in RunFoundData. Back now returns FileTypes, which the wizard state is kept to restore.

For the keyboard, I pull the double-click behaviour into a public ActivateRow(row) so that the list's key handler can call it on Return or Enter, with keypad allowed. Shift+F10 opens the context menu as the Menu key does. Tests should pin Back→FileTypes, saved state carried over and reset by a scan, and Enter on a folder and on a file.